When a value box is stepped with PageUp or PageDown and the resulting value is one its field cannot hold, the edit refuses it, but the box still shows the stepped text. The box then displays a value that was never stored, and the next step starts from it. A refused step should leave the box showing the text it had before the step. Text the user typed and confirmed with Enter should stay as typed even when it is refused.

Today the key handler in BindValueBox sets the box to action.NewText whenever there is one, and then calls apply(true) if action.Apply is set. ApplyValueBox returns void, so the handler has no way to learn that the edit turned the value down. The stepped text stays in the box. A later PageUp or PageDown then works from a number that never reached the model.

I will change ApplyValueBox to return bool, false when it refused the text and changed nothing. For a step, the handler saves the text it had before, sets the new text, applies, and puts the saved text back if apply returns false. For Enter there is no NewText, so I call apply and leave the typed text alone. The user should still see what they typed and be able to fix it. I could have checked the range before setting the text, but only the edit knows what its field can hold, so asking it is the honest way.

BindValueBoxes has to return outcome.Done from its lambda. I am also giving rows an optional ShowsStored check, so that leaving a box that still shows its stored, display-rounded value writes nothing, and in that case it returns false. In the test, the recorder refuses step values above 101. Stepping from 99.5 gives 100.5, then 101.5 is refused and the box shows 100.5 again, and PageDown gives 99.5. Typing 250 and pressing Return is refused, but the text stays 250. Every attempt is still recorded as applied.